In ReadDescriptors, the line that reads a tag's FOR condition crams the `if` and its assignment onto one very long line. It should be wrapped to fit the project's line width and match the surrounding style, with behaviour unchanged, so the code stays readable and reviewable.

ReadDescriptors builds a TagDescriptor for each tag. It takes the name from mdx::TagName and the key from the expression at kKeyExpressionAt. When the byte at kHasForAt is nonzero, it also takes the condition from kForExpressionAt. It then sets descending and unique from the flag bytes. The condition line is the only one that overruns the width. The fix is to move the assignment onto its own indented line under the `if`, leaving the condition and the right-hand side exactly as they are. I considered adding braces, but the nearby code uses brace-less single statements, and wrapping is enough.

The companion edit in OpenTag rewraps lines the same way in both directions. So this looks like a formatter-driven width pass, and I keep to that layout rather than choose my own. There is no behavioural change, so no new test is needed. Any existing descriptor-reading tests should still pass unchanged.